Querying the enroll index for the nearest items to a vector needs to be faster, especially on shards, where the trees are small compared with the search budget. Results must stay exactly the same as the Annoy dot-product search gives today: the same ids in the same order, with bit-identical distances and the same tie-breaking, including for queries that contain NaNs. A freshly built in-memory index also keeps more node storage than it uses. That spare capacity should be released once the build is done, without changing what gets written to disk or what queries return.

Today the index builds trees into `_nodes`, a buffer whose capacity `_nodes_size` can be larger than the `_n_nodes` actually used. `WriteNodes` writes only `_s * _n_nodes` bytes, so the extra is never needed after the build. For queries I want a search inside this class. It should repeat the walk of Annoy's `_get_all_nns` for `DotProduct` closely enough that the output is the same down to the bit, but it should do the expensive parts in bulk.

Releasing the memory is simple. On an index that is built, not loaded and not on disk, I `realloc` down to `_n_nodes` records. I update `_nodes` and `_nodes_size` only if that succeeds, because a failed realloc leaves the old block valid. With no nodes, or no spare capacity, it does nothing.

The search budget is `n * _roots.size()`, as in the library's default. The queue starts with every root at `pq_initial_value` and keeps popping until `found` reaches the budget. Single items get marked, and leaves list their item ids starting at `children`, beyond the two slots the struct declares. I read those ids with `memcpy` so nothing is read unaligned or out of bounds. Split nodes push both children using `pq_distance`, child 1 first, matching the library's order. `found` counts repeats, the way the library's candidate list grows. For deduplication I use a bitset instead of sort-and-unique. Walking the set bits visits items in ascending order, the same order the library's sorted candidate list has, and `mark` skips ids outside `[0, _n_items)`. Only entries with `n_descendants == 1` become candidates.

The speed-up has two parts. The candidates' dot products are computed together in one `DotRows` call instead of one at a time. When the number of internal nodes is no larger than the budget, which is the usual shard case, the margins of all split planes are computed up front in a single batch. Each margin is the dot product plus `dot_factor * dot_factor`, the same form as the library's `margin`. Otherwise I fall back to the per-node `margin`. This only holds if `DotRows` produces exactly the same float sums as the library's dot product, and I still need to check that. If it does not, the walk order can change.

To rank, I negate the dot to get the library's distance, pair it with the id so ties break on the id, and keep the first `min(n, candidates)`. With no NaN, the pairs are totally ordered, so `nth_element` followed by sorting the kept prefix gives the same result as the library's `partial_sort`, and faster. If any dot is NaN, I use `partial_sort` itself so the output matches even then. Distances go back out through `normalized_distance`. Empty roots or no items return nothing. With `n == 0` the budget is zero and both outputs stay unchanged. Results are appended to `ids` and `distances`, not written over them, and callers need a look to make sure that is what they expect.

The header needs declarations for both new methods, and the build has to include the `dot_rows` unit. Tests should compare ids and distances bit for bit against Annoy's `get_nns_by_vector` with the default search_k. They should cover a small shard where margins are precomputed, a large index where they are computed per node, ties in distance, `n` larger than the item count, and a query containing a NaN. Another test should check that save and query give the same results before and after shrinking.